Terminal output is always drawn after a fixed delay of about one frame, even when nothing has been drawn recently. A typed key therefore echoes late and feels sluggish. A change that arrives after a quiet period should be drawn on the next turn of the event loop. Bursts of output should still be coalesced into at most one redraw per frame window. The view also needs a way to jump straight back to the bottom of the scroll-back.

Right now queuePendingDisplay sets pendingDisplay_ and starts displayTimer_ with its fixed interval, a whole-millisecond displayDelayMilliseconds of 17. Every change waits the full window, including the first keystroke after idle. I want the wait to depend on how long it has been since the last update began. I'll keep a QElapsedTimer, lastDisplayUpdate_, that is probably restarted when an update runs. If it is invalid, or at least displayDelay has passed, the wait is zero. Otherwise the wait is the rest of the window, rounded up to whole milliseconds so updates never come closer than displayDelay. I'm making displayDelay a nanosecond constant (16.67 ms) and the calculation a static, pure displayWait, so it can be tested without timing. A negative elapsed time is clamped to zero.

Tests should cover displayWait's cases: none, exactly the window, well past it, zero, 1 ms, and just under the window. They should check that a change after idle paints within a few event-loop turns. They should also check that a steady burst yields updates at least displayDelay apart. I'm also adding scrollToBottom, which scrolls to the display buffer's yBase, for the new Shift+End binding.